The restore list names each daily backup by its date alone, while the copy saved just before a restore already shows a time. Two copies from one day cannot be told apart, and the restore-failure message names the copy the same vague way. Daily copies should show the time they were taken as well, both in the list and in that message.

Restoring also closes the main window and opens a new one. A user who picked a golfer should find that same golfer still chosen afterwards, not be sent back to another one.

Today the restore test in this file writes a single golfer, Yamada, and expects the first row of the backup list to read exactly "2026/12/06". That exact match is what the new time stamp on daily copies will break. The single golfer is also why the test cannot tell whether the rebuilt window keeps the user's choice: with one golfer, whichever is chosen is always Yamada. To guard the selection, I add Sato to the golfers and choose Yamada through the GolferCombo before opening the restore list. After the restore I check that the form's golferName is still Yamada. Sato needs no scores of his own, so I expect the contents column to read "佐藤 0枚、山田 1枚" for the daily copy and "佐藤 0枚、山田 2枚" for the copy made before the restore.

The minutes a daily copy is stamped with come from the real clock when makeDailyBackup runs, so the test cannot know them in advance. I could freeze the clock, but that would mean reaching into the backup code only to serve this test. Instead I match the first cell against a pattern of the date, a space and two-digit hours and minutes. I print the cell on failure, then cut it back to its first ten characters so the rest of the row still compares exactly with the listed contents and the "正常" state. That keeps the check on the contents and state as strict as before.

Other tests depend on the same text. The test that plays a failed restore expects the error dialog to name the copy by day and time, so it needs the same kind of pattern. The test that reads the list with a damaged older copy can take the left ten characters of each name. The damage wording is changing at the same time, now naming a file by what it holds, such as "ゴルファーのファイルがリンクになっています", so the expectations there follow that too.

The copy saved before the restore already carries a time and the "（復元前）" suffix. I leave its checks (starts with "2026/12/07 ", ends with the suffix) as they are. The remaining checks still confirm the restore itself: the score file's bytes, the score list's size and the tree's text after the restore, and that the undo brings the newer file back.